Connection components loaded from a form stream keep their event handler names, such as the handlers for first, next, EOF, get-cols and validate-row. They write those names back out when saved, but they never call them. A connection whose behaviour is defined only through form-bound handlers therefore falls through to its default Do… behaviour. That makes form-designed data connections useless unless someone wires up the function handlers in code. The wanted outcome is that a handler named in the form stream runs when no function handler is set. The EOF and validate-row handlers must be able to report their true/false result.

Today every Exec… command on TZvCustomConnection follows the same pattern. If the std::function handler (OnFirst, OnNext, OnGetCols and so on) is set, the command calls it. Otherwise it calls the matching Do… method. EventNames holds the eleven TMethod entries read from the form stream, and RegisterDataConnectionClasses registers them as properties, all typed with TypeInfoMethod(). Their only use is streaming back out. A handler that a form names is never executed, and that is the gap.

The fix adds a middle step to the dispatch. A set function handler still wins. If none is set but EventNames[event] is assigned, the named handler is called through the form machinery. Only when neither exists does the Do… fallback run. Nine of the events are plain notifications carrying only the sender. EOF and ValidateRow carry a bool flag by reference, so they have to be invoked as close-query style handlers that can write the flag. I'll use CallNotifyEvent and CallCloseQueryEvent from the forms controls header. That header still needs a check to confirm these helpers take a TMethod, a sender and a bool& in the way I expect. The property type also has to change: the flag events should be typed as CloseQuery events and the rest as Notify, via EventTypeInfo. That way the designer and the stream binding match the right signature.

EventNames is indexed by raw numbers today, which is fragile. I'll add an enum kEventFirst … kEventValidateRow, kEventCount in the header, in the same order as the registration's events table. The array size becomes kEventCount. The registration loop still iterates 11 literally. I'm leaving it, but it has to agree with kEventCount, and the events name array order must match the enum. I need to verify that order: First, Next, EOF, GetCols, GetRow, SetFilter, GetSorts, SetSort, Open, Restore, ValidateRow.

Rather than repeating the three-way choice at every call site, I'll add two private helpers that return whether something handled the event. RunHandler covers the notification kind. RunFlagHandler takes a TQPEOFEvent and a bool&. TQPValidateRowEvent must be compatible with that type for OnValidateRow to pass through; the header should be checked, since the existing code already calls both with (this, bool&). Each call site then reads "if not handled, Do…", which keeps the Do… fallback intact.

Edge cases in the flag semantics matter. In GetEOF the flag starts false and the handler's result is returned; DoEOF runs only when nothing handled it. That matches the old OnEOF behaviour. In ExecValidateRow the handler is consulted only when the local filter left the row valid. It receives valid=true and may clear it, which again keeps the current semantics. ExecSetFilter still skips handlers entirely on its local-filter branch and only dispatches in the else branch.

Tests should load a connection from form text with named handlers on a form object. They should pin down several things. A named notify handler runs instead of the Do… default. A named EOF handler's flag ends iteration. A named ValidateRow handler that clears the flag skips rows in ExecNext. A function handler set in code still takes precedence over a named one. And the names still stream back unchanged. The test file will need to pull in Filer, ObjectText and Streams for that kind of round trip.